The registry test currently looks up each family's registry path text by hand and parses the result itself. It should instead check each entry through the registry's own class-id lookup, so that it exercises the same path callers use. It should also live alongside the per-family check in the existing test.

Today a separate test, EveryRegistryEntryReadsBackAsItsClassId, walks host_.families(). For each registryEntries() pair it inserts the path into a set to catch duplicates. It then builds a ZelCString, calls registry().lookup, asserts the text exists, and compares canonicalText of ZelID::fromString on that text against the expected classId. This duplicates the parsing that the registry presumably now does itself through a classId(path) accessor. If so, the test is verifying a private re-implementation rather than the accessor real callers rely on.

I'll fold the check into the loop of EveryNameIsInOneTableAndItsObjectAnswersIt, which already iterates families. That avoids a second traversal. For each entry I'll compare canonicalText(registry().classId(path)) with canonicalText(classId). This drops the duplicate-path set and the explicit null assertion. I still need to confirm what classId returns for an unknown path, probably a null id whose canonical text would differ and so still fail. The comment about a lost digit naming no class, or another, moves with the check.